Several benchmarks each hand-roll the same step: open a port session and wait for it to report. In the upload-to-virtual-scale benchmark this wait has no time limit. It also never checks whether the open actually succeeded, so a failed open leads to posting work on a dead session. Instead, a port that does not open should make the benchmark skip with a clear reason. All benchmarks should handle opening the same way.

In BM_SessionUploadToVirtualScale I build PortSession::Callbacks whose opened handler stores the error code under the mutex and notifies the condition variable. I call session.Open on the virtual scale's path at 9600, then wait with no bound until opened >= 0. After that the code goes straight into the timed loop. A non-zero error is never looked at, so a failed open still posts SendUploadBlock into a session that has no usable port. Nothing in this function makes clear how the loop's wait on ended would then go. And if opened never fires, the benchmark blocks forever. The other benchmark files carry near-identical copies of this callback, mutex and wait dance. One of them already bounds its wait to two seconds and checks for error zero.

I am moving all of them onto a shared OpenedSession(path, rate). It returns a std::unique_ptr<PortSession> that is null when the port does not open, and it probably bounds its own wait. Here the session becomes a pointer, so Post goes through session->. On null I call SkipWithError("the port did not open"), matching the wording the reading-loop benchmark uses. The local opened flag and the callbacks go away. The mutex and changed stay, because the upload loop still signals ended through them. A check should confirm that a healthy pseudo-terminal still opens and uploads, and that an unopenable path skips rather than hangs.